The fullscreen test pattern windows can be judged as placed when the compositor has not actually moved or resized them, because they are created exactly where the check expects them. The check should pass only once the compositor has really made each pattern window fullscreen on its monitor.

Right now each pattern window is created with XCreateSimpleWindow at part.x, 0, with width part.width and the full screen height. The placement check then compares the Area of the window with x equal to part.x, y equal to 0 and width equal to part.width. Because the window already starts at those values, the check can succeed before the compositor has handled the move_to_monitor and make_fullscreen request. Height is not compared at all. So a window the compositor has ignored looks the same as one it has placed.

I'd rather not add waiting or event tracking. Instead I create the window one pixel off: x plus 1, y of 1, width minus 1 and height minus 1. Then only real compositor placement can bring it back to the expected geometry. I also add the height to the check, because otherwise a height that is short by a pixel would go unnoticed. The non-KWin, non-GNOME path uses display directly and does not need this. A test should confirm that the check stays false until fullscreen is applied, and then holds for every monitor on GNOME.